The map editor carries its own copy of the logic for showing and saving a resource's description: it reads it from the quest database, rejects an empty value with an error dialog, saves on change and reports database errors. Other resource editors probably need exactly the same behaviour. It should live in one shared place so every editor stays consistent and fixes apply everywhere.

Right now MapEditor::update_description_to_gui fetches the map's description from get_database() and only calls setText when the field's text differs. set_description_from_gui returns early if nothing changed. It shows a "Invalid description" error dialog and restores the stored text when the field is empty. Otherwise it calls set_description and then save() if that returns true, prints any EditorException, and finally refreshes the field. None of this is specific to maps apart from ResourceType::MAP and map_id. So I'm moving it into a new editor_kit/description_field helper with two static functions. show(field, database, type, id) handles display. apply(field, database, type, id, parent) handles saving. I pass the editor as the parent widget so the error dialog can still be tied to it.

The helper has to keep every edge case: skip writing when the text is unchanged, refuse an empty description and restore the stored one, and always resync the field after a save attempt, including after an exception. The other editors that duplicate this code probably need the same swap, and I still need to check which ones do. A test should cover three cases. An empty string leaves the database untouched and puts back the old text. An unchanged value doesn't trigger a save. A new value is stored and shown.